Exported playlists name every song after the entry in our own list, with the leading '>' marker stripped, and they carry no length at all. Other players show these lists poorly. When a song file has its own title tag, the exported entry should be named the way other players write it, "artist - title" (or just the title if there is no artist), and it should give the song's length in seconds. Songs without tags should keep today's name.

Right now Form5::exportPlaylist walks List1 and List2 side by side. For each row it takes the display name from List1, strips one leading '>', and pushes an entry of path and name. The song's own tags are never read and no length is given. To fix that I'll read the tags for each path with platform::readSongTags. I'm choosing that over the Qt media metadata used elsewhere because export is not playing anything. The player and MPRIS code probably lean on a shared tag reader too, so the sources would agree.

The rules: a non-empty tag title wins. If there's no artist, the title alone is the name; otherwise it's "artist - title". The list name with its marker stripped is the fallback when the title is empty. A tag length that isn't positive becomes -1, which I'm assuming pl::Entry and pl::write take to mean "unknown". That needs a check in the writer, as does whether Entry's third field is really seconds. I'll put this in a small helper so the loop stays one line. Tests should cover a tagged file, a title with no artist, an untagged file keeping the stripped '>' name, and the -1 length.